The messages explaining why a typed list of sample numbers is rejected are hard-coded English. This covers a token that is not a sample number and a number outside the voice's range. Other messages in the program are becoming translatable. These should be too, so a translated interface does not show English for this mistake.

In UserSentences::Normalise, a token that read_number cannot parse produces a message built by concatenation. It quotes the token, says it is not a sample number, and appends ": separate the numbers with blanks" when the token contains a comma, semicolon or period. A number below 1 or above sampleCount produces a wxString::Format message. Neither message can go through the catalogue. The concatenated one cannot even be translated as a whole, because word order differs between languages.

I will split the first message into two complete sentences chosen by the punctuation test. Each passes through trf with the token as UTF-8, then from_utf8. The range message gets the same treatment. I am passing the long sampleCount with %d, as the drop-plan code nearby does with trf, which suggests trf formats its arguments in a type-safe way. I need to include base/translate.h and io/result.h, which probably provides from_utf8. Tests should check the English output: both wordings, including the blank-separation hint for "1,2", and "there is no sample 0: this voice has samples 1 to N".